On Wayland, a window too large for the output opens maximised, which is fine. When the user restores it, though, it takes the full size of the output the program was told about. The compositor's panel and its own title bar then push part of the window, its status line included, off the screen or under the panel. The restored window should stay wholly on the output too.

Today `Open` checks whether the window's size fits the available area and always calls `Fit()`. If it did not fit and `CompositorPlacesWindows()` is true, it also adds `Qt::WindowMaximized`. So the size it returns to when restored is the size fitted to `availableGeometry()`. On Wayland that area does not count what the compositor takes for itself: a panel or dock, and a title bar it draws. By the figures I have, weston's panel plus Qt's frame take 65 pixels of height, KWin's title bar 37, and a Plasma panel with a title bar about 80. The restored window therefore overruns the output. The program cannot learn these amounts, so I allow a fixed reserve of 64 by 96 and subtract it from the output size. On this path I bound the window to that size with `ResizeWithinAvailableArea` instead of calling `Fit()`, then maximise as before. When the window fits, or the compositor does not place windows, I keep the plain `Fit()`. A fixed reserve is a guess, but it covers the compositors named, and it only affects the restored size. I still need to check how `ResizeWithinAvailableArea` handles an output smaller than the reserve.

The tests should wait until weston shows the window at the program's frame size. They should check that the window is inside the output and does not intersect the panel view. They should also check that the status fields 1092 to 1094 are visible within the dialog, so that the window can be checked the same way after it is restored. Pulling the wait and the check into shared helpers lets several tests use them.